After clearing the input buffer with ClearBuffer while stale bytes are waiting, the next byte that arrives sometimes never produces an OnRxChar notification. A program that depends on those notifications then stalls. Every byte that arrives after a cleared input buffer should still announce itself, no matter how often the reader had already looked at the old data.

The reader thread probably tracks how many bytes it has already announced, so that it fires OnRxChar only when the count waiting in the port grows. If ClearBuffer(true, false) throws away the input but that remembered count stays at the old level, say 5 from "stale", then one new byte gives a count of 1. That is not more than 5, so nothing fires. Letting the reader poll the stale bytes several times before the clear makes this more likely, because each poll reconfirms the old count. The fix I favour is to reset the announced-count state whenever the input side is cleared, rather than comparing against the previous value in some other way, since only the clear knows the old bytes are gone. I still need to check how the clear and the reader thread share that state, so the reset cannot race with a poll.

The test opens the port and repeats a short cycle three times. It writes "stale", waits for a count of 5, pauses so the reader polls, clears input, then writes "n" and expects a count of 1. It then reads the byte and resets the counter. Repeating the cycle shows the state is reset on every clear, not just the first.